The tool's own options (--help/-h, --version/-V, --json) are listed by hand in several places: the parser setup, the pre-parse check, shell completion, batch and the entry point. These lists can drift apart. Whether an answer is JSON is also worked out in more than one way, so the parsed flag and the form of the reply can disagree. For example, "--json=true" passes the check but does not produce a JSON reply. These flags should refuse a value with a clear usage error. Every path should agree on when the answer is JSON.

Today the tool's options live in several hand-kept lists. The Tool constructor declares -h,--help, -V,--version and --json one by one. ToolOptionNames returns a fixed list of five names. Check spells out "--version"/"-V" for its version test, and "--json", "--help", "-h" both for skipping and for its suggestion list. Completion seeds each command with "--help" and "--json". Whether the answer is JSON is decided three ways. The parser fills m_json, which Execute resets to false. Execute then separately searches for the exact word "--json" before "--" to set outcome.json. The entry point runs WantsJson over the raw argv, and batch both scans leading "--json" words and lets ReadFast flip a json out-parameter.

The visible flaw comes from those two readings. Check takes "--json=true" as the known name --json and lets it through. CLI11 may then set m_json, while outcome.json, looking for the exact word, stays false. So Tool::json() and the form of the reply can disagree. "--help=x" slips through the same way. Since the flags take no value, any value is meaningless, and the honest answer is a usage error saying the option takes no value.

I want one table of tool options, ToolOptions, holding kind, long name, optional short name and help text. The constructor loops over it to declare the flags. Check finds a word's option in it, and ToolOptionNames(bool commands) derives the name lists from it. With commands set, --version is dropped, because every command takes the other options but --version stands alone. I also want a single AnswersInJson(args) that reads the words up to "--". Execute sets m_json from it before parsing, and outcome.json copies it. The --json flag then binds to nothing and only exists so the parser accepts it. A table beats patching each list again: completion, the check and the parser can no longer disagree about names. Deciding JSON from the words alone also covers answers given before or without a full parse, like usage errors.

Order matters in Check. A version word after a command must still give VersionBeside, even with a value attached, so that test comes first. Then any tool option with "=" gets "<name> takes no value", whether or not a command has appeared. The top-level unknown-option message uses the full list, and a command's suggestions start from the command-level list. Short forms such as "-h=x" pass IsOptionWord and are cut at "=", so they hit the same rule. A "--json" after "--" stays an operand and does not make the answer JSON.

Elsewhere, WantsJson in the entry point goes away in favour of AnswersInJson on the line without the program name, and it uses outcome.json directly. Batch computes json once from its words with AnswersInJson. It still skips leading kJsonOption words to find the command name, and ReadFast loses its out-parameter and just skips the word. Completion builds its sets from ToolOptionNames(true) per command and ToolOptionNames(false) at the top. The header comments on Outcome::json and Tool::json need rewording too.

Tests should pin down these cases. "--json=false" and "--help=x" are usage errors reading "takes no value". "cmd --version=1" still gets the VersionBeside message. JSON is chosen for "--json cmd" and "cmd --json", also on a usage error, but not for "cmd -- --json". Batch's fast and slow paths must agree on the form. Completion's option lists must keep the same names, with --version/-V only at the top level.